The source files are formatted inconsistently. Long statements break at different points from file to file, continuation lines are indented in several styles, a lookup table packs two entries per line with ragged alignment, and a trailing comment is spaced differently from the rest. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the affected files brought into one consistent, formatter-driven layout so that future changes produce clean, minimal diffs. Behaviour, messages, help context numbers and the project file format must stay exactly as they are.

Right now the project-file reader has its key table in keyOf written two pairs per line, padded by hand so the columns sort of line up. The expression that clamps m_pending.action into ActionNone when it is out of range breaks after the assignment operator. The parent lookup splits its ternary over three lines, the "keine gültige Brekko Projektdatei" error call wraps after the QStringLiteral, and the ReadProjectFile signature spills onto a second line. None of this is wrong, but it follows no single rule. The writer, the settings pages and the macro runner show the same pattern: stream chains break in the middle of a key, ShowMsgBox arguments sit at varying indents, a lambda body is spread over three lines, and one comment has two spaces before the slashes.

The cause is that this code was formatted by hand, a little differently each time. Fixing spots one by one would only add more variants. So I'll run the project's formatter configuration over the affected files and accept what it produces. That includes one table entry per line in keyOf, which is longer but easy to scan and to extend. I'll make no manual tweaks that the formatter would undo on the next run.

Where the formatter has a choice, I'll help it land on readable output without changing any tokens. For the writer's header and entry chains, I'll begin each continuation line with the "\r\n" plus key literal, so every key stays next to its value. This is purely about where the lines break. The bytes that writeHeader and writeEntry emit stay identical.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I'll check the token-level content carefully. The key table still has the same nine name-to-Key mappings, including "IMAGES VERWENDEN" and "PROJEKT". The action clamp keeps its condition exactly: below zero or above kLastAction gives ActionNone. The parent lookup still returns nullptr when parentNumber is at or beyond tree.count(). Every German message string, its embedded \r characters and its help context number (80040, 80520, 80530, 80550, 23000, 80270) must come through unchanged. The string concatenations inside ShowMsgBox calls must keep their order.

No new behaviour means no new functional tests. The existing test suite should pass unchanged. It is also worth having a check that running the formatter over these files again produces no changes, so the layout stays put. A read-then-write round trip of a sample project file, compared byte for byte, would confirm that the writer's reflowed stream chains still produce identical output. Other source files probably need the same treatment, and I'll look at them when I run the formatter across the tree.